The fit-quality tests repeat themselves. One file checks the log-likelihood, r2 and the Hessian against forms written out by hand, and it checks the covariance against the Fisher information on a 20000-point sample. Yet a golden file already pins every figure of complete samples, and the plain functions, censored ones included, are already matched to the bit against the fast figures. Neighbouring test files also carry their own copies of a direct log-likelihood. I want the redundant checks dropped and the suite made leaner, without losing any behaviour that only these checks pin down.

Today the fit-quality test file opens with PlainFiguresAgainstIndependentForms. It runs five samples, one with suspensions, and compares weibullLogLikelihood to a sum of log densities and log survivals. It compares plotCorrelation, for rank methods 1 to 4, to a two-pass correlation built on Johnson's adjusted rank in its other form. It compares logLikelihoodHessian to central second differences with Richardson's extrapolation. Further down, CovarianceApproachesTheFisherInformation fits 20000 Weibull quantiles and compares the half-widths of the shape, scale and B10 bounds to Cohen's asymptotic variances, within one per cent. The file also keeps AndersonDarlingAgainstReferenceValues at 40 digits, NotPositiveDefiniteGivesNoCovariance, a golden file of complete samples, and FastFiguresAreThePlainLoopsToTheBit, which compares every figure to the plain loops with memcmp across ranks and suspension masks.

The overlap is the problem. The golden file already fixes the log-likelihood, r2, A2 and the Hessian's bounds for complete samples. The bit-for-bit test ties the plain functions to the fast figures across the censored masks. So the hand-written forms mostly re-check values that are already pinned twice. The Fisher test costs a 20000-point fit, and its check is a one-per-cent agreement that the golden bounds already fix more tightly for the samples they hold. The same pattern shows up in other files. The likelihood-fit test carries its own directLogL and a nested golden-section search, and the distributions test has a directLogL and directMaximum covering every family. The comparison-plot test re-derives each family's quantile, which the golden SVG and a Python check now cover.

I could keep the independent forms and trim the sample sizes instead. That would keep the duplication, and the suite would still carry several hand-written likelihoods that must be kept in step with one another. Deleting them and relying on the golden file plus the bit-equality test gives one source of truth per figure. In the likelihood-fit test I will replace its private directLogL and goldenMax nesting with a call to the shared directMaximum. I will apply it to the two-parameter Weibull of t minus gamma, so the censored maximum is still checked independently. I still need to confirm that directMaximum is reachable from that test, probably through the test support header, and that its golden-section tolerance still meets the 1e-6 relative bounds.

The removed correlation loop did pin down one edge that nothing else covers: rank method 5, which does not exist, must give NaN rather than a number. I will keep that check inside the fast-figures loop, calling plotCorrelation with method 5 for every sample size, so the guard is still exercised on complete and censored samples alike. The "no flag set" case, an all-zero suspension vector that must behave like an empty one, is probably covered by the masks in the bit test. I should check that the mask list includes an all-zero mask before relying on it.

One thing is lost: an independent check of the censored log-likelihood and of the Hessian's formula. Bit equality only shows that the plain and fast paths agree, not that either is right. For censored Weibull samples, the direct maximisation in the likelihood-fit test still guards the likelihood indirectly. I accept that trade-off, and the header comment should say plainly what is now covered and where.

After this, the header comment of this file lists A2 at 40 digits, the golden file of the fast figures, and the plain-versus-fast equality, censored included. The other files' comments point to the Python plot test for ranking and for points on the line. Unused helpers such as the inf constant and the probability_kernels include go as well. The tests that remain should still pin the NaN for an unknown rank method, the 1e-6 agreement of the censored maximum, and every figure to the bit.